At present the editor's save command (N7) always asks where to save, even when the project in hand was just opened from a file or was already saved to one. Desktop users expect Ctrl+S to write back into that same file without a dialog, and expect "另存新檔..." to be the command that asks for a new location, proposing the current file. A refused (unreadable) file must still never be overwritten in place. The project-file tests need to describe this behaviour.

In the project-file tests, N7 is used as "save with a dialog". RefusedFileIsNeverTheSaveTarget saves once to saved.qfe, then sets ChooseSave to nullopt and triggers N7 again. After that, the only thing it checks is that the dialog's initial path is saved.qfe. ModeWordIsSavedBackAndARefusedProjectSavesAsM305 chooses a path and triggers N7 on a project just opened from mode2.qfe. Once the save command writes in place whenever the session has its own target, this reading of N7 is wrong. The session now has InPlaceSaveTarget, which is set only after a real open or a successful save. It is cleared by a refused load, a failed save, a new project, or a display-mode switch. So the tests should use N7 where the meaning is "save" and SaveAsItem where the meaning is "ask where".

In the refused-file test, after saving to saved.qfe, a second N7 must open no dialog at all. After that, SaveAsItem with the dialog cancelled must ask exactly once and propose saved.qfe. The refused file's bytes must still read "not a project", which confirms that nothing drifted back onto it. I assert the call count with ASSERT_EQ before indexing calls()[0], so an empty list fails cleanly instead of crashing.

The mode-word test opens an accepted image, so N7 would now write in place into mode2.qfe. The intent there is "save to this chosen path", which makes SaveAsItem the honest trigger and keeps the test correct whatever N7 decides. The settings-block loop in the new-project test is only renamed and reflowed. Helpers in other suites (EverydayEditing, KeyOperationsTest) also need to stop queuing a save answer when an in-place target exists. Otherwise the queued answer would linger for the next prompt.